The recombination tests for the four-pair SIMD builds check every output against three references: the generic build, a hand-written double-precision copy of the pair formulas, and the double DFT of the real input. The double copy repeats the formulas under test, so it cannot catch a wrong formula, and it adds a second tolerance to maintain. I want the suite to rely on the generic comparison and the independent DFT comparison only. Test names and comments should say exactly what is checked and why each tolerance is set where it is.

The rounding test loops over orders 3 to 16 and both directions. It runs the SIMD recombination and the generic one on spread values, and it also runs `doubleRecombine`, a local double-precision version of the same pair formulas. That version takes A = cos(t)/2 and B = (1 − sin(t))/2 from an extended-precision angle. Each element k must land within 4u·S of the generic result and within 4.5u·S of the double result, where S is `pairSize`. The extra half unit is there because the float table sits up to u/2·S away from the exact cos and sin.

The double reference copies the X/Y and U/V algebra line for line, including the direction split and the conjugated middle element. If that algebra were wrong in the implementation, it would probably be wrong the same way in the copy, and the check would still pass. So it adds nothing about the formulas. What it does add is a check that the table values are close to the true cos and sin, and that belongs in the table tests. The paired-layout table test is being merged so that it pins each A(m) to half of S[n/4−m] bit for bit, pins B(m) to (1 − S[m])/2 rounded once, and keeps both within 2^-24 of cos(t)/2 and (1 − sin(t))/2. That test now runs for every order from 4 to 18. Once the table is pinned there, comparing the recombination against a double evaluation with exact trig only repeats that coverage with a looser, more fragile tolerance.

I could instead keep `doubleRecombine` and make it use the float table. That would test nothing beyond the generic comparison, since the generic build already uses those entries. Deriving the double reference from the DFT is the other route, and that already exists as `TurnsTheHalfLengthTransformIntoTheRealSpectrum`. So I remove the helper and its two assertions, rename the test to `MatchesTheGenericWithinSinglePrecisionRounding`, and drop the sentence about the double evaluation and the u/2·S term from the error-budget comment. The 4u·S derivation stays as it is: p and q round once, products and sums add 1.5u·S, the final sum adds u·(S + S/2), and the generic result rounds once.

With the exact reference gone, the DFT test is the one independent check of correctness against the mathematical spectrum. Its comment should say why its tolerance is reasonable: a few float roundings per value, well below the library's 1e-6 relative RMS error. The file header should also list only the generic build and the DFT as references.

The edge cases are unchanged. Element 0 must keep the bits of z[0]. Element N/2 must match the generic result bit for bit, since it is only a sign flip or nothing. Orders down to 3 still exercise the sizes below one full vector group. The per-k assertions keep `ASSERT_NEAR` with the `<< k` message, so a failure still names the element.

I should check that nothing else in the file uses `Cd` or the long-double constant only through the removed helper. If the DFT test still needs `Cd`, the alias stays. After the change the suite should show that the SIMD builds agree with the generic build within 4u per unit of pair size in both directions. It should also show that the table values are the exact halves of the quarter-sine entries, and that the full real spectrum matches the double DFT.